When the command-line export is handed a file it cannot use, it prints only "cannot read FILE". That covers the --set list and the pasted input given by --input, or by --prices for the webasyst shop. If the name points at something the program refuses to read, such as a pipe or a device, the user gets no reason. The export should say why the file was refused, in the chosen language, as the program does. The category-buffer export should also take all the pasted places as one batch rather than one place at a time, so its result matches the program's.

In this command, ReadPasted and the --set handling treat file reading as a plain yes or no. ReadWholeFile and ReadSetListFile now return a Status, and ReadWholeFile also takes a FileKind. So the boolean checks no longer compile, and they would throw the reason away anyway. I keep the existing Usage("cannot read …") return, since scripts probably depend on that exit path. Before it, I pass the failed Status to cli::ReportRefusedFile with the path, the kind and the language, so the reason goes to stderr. The --set file is FileKind::SetList. The pasted file is FileKind::ExportInput, which is the same kind the core's ReadTextLines uses for export input.

ReadPasted has no language of its own, so it now takes one, and its single caller passes the command's language through. I report inside ReadPasted rather than at the caller because only ReadPasted holds the Status. The alternative would be to return the Status and let the caller report, but ReadPasted's boolean is all the caller needs. DemoBase in the set command calls the reporter even when its Status is OK. So the reporter probably stays silent for anything that is not a refusal, as the core ReportRefusedFile does with IsRefusedFile, and calling it on every failure here is fine.

For category-buffer, the loop calls buffer.Add once for each trimmed line and stops at the first result that is not done. I switch to gathering the trimmed lines and calling buffer.AddAll once, and only when there is at least one place. Empty-looking lines are still trimmed and kept, as before, so blank entries reach AddAll just as they reached Add. I still need to check that AddAll stops or reports at the same points the loop did. I also need to check its result when the pasted text yields no lines, because result then keeps its earlier value.

Tests should cover three cases. First, an export whose --set names a FIFO: a refusal message in the chosen language on stderr, then the usual usage error. Second, the same for --input, and for --prices with webasyst. Third, a file that simply does not exist, to see whether the reporter stays quiet there. For category-buffer, a multi-line input should give the same buffer output as before, and an empty input should still succeed.